Each multi-trait composite-interval variant has its own copy of the effect-estimation loop. These variants are dominance plus epistasis, the environment versions, and epistasis by environment. Every copy sizes its result vectors, builds a mixed model per trait, pushes the design blocks, fits, reads the effect tables, computes heritability and writes the summaries. The copies differ only in which blocks take part. They have started to drift apart. I want all variants to run through one shared estimation path, with the same output as before, so that a fix made there reaches every model.

Today, MCIM_MT_D_I::EstimateEffect runs its own loop over traits. It calls BeginEstimation, SizeDominanceResults and SizePairResults. For each trait it sets qtl_num and epi_num and posts a status line. It then builds the model with NewMixedModelMT and pushes the dominance blocks and the pair blocks into one design. It calls FitGroupEffects, stores the population mean, and reads the dominance rows and pair rows. After the loop it prints heritability and variance components. The GE, I_GE and D_I_GE classes repeat the same skeleton. They differ only in which Size*/Push*/Read* calls they make and whether the env flag is passed. That repetition is the problem.

My plan is a shared driver, FitParentAlleleEffects, that takes a MultiwayDesign. The design has three flags: dominance, pairs and environment. The driver does the common steps. Each variant keeps its own table readers as overrides, such as ReadEpiTable in I_GE. I prefer flags to a template-method hook for every step because the variants really are combinations of three independent blocks. For this class, EstimateEffect reduces to setting dominance and pairs and then calling the driver. Its includes for sstream, the mixed model, run status and the population data are then no longer needed here. CalcuHeritability stays as it is. Per-trait effect storage is also moving into TraitRecord (A_eff, AA_eff and others), so readers in other classes need to follow.

The edge cases are traits with no QTL or no pairs. In the old GE code the headers were printed only when the count was above zero, and the shared path must keep that. A test should run each variant on a fixed dataset and compare the effect tables, heritabilities and variance-component output with the current results.